The code layout doesn't match the project's formatting style. In the EndMillDimensions struct, the trailing comments on the eight fields sit one column too close to the code. Other files have lines wrapped or joined differently than the formatter would do it. I want everything formatted consistently so formatter runs leave no stray whitespace churn in later reviews.

In the EndMillDimensions header, the trailing comments on the eight fields are aligned with a single space after the longest declaration, holderDiameter. The formatter in use probably wants two spaces before a trailing comment, so it would realign the whole block. I'm only moving every comment one column right so all eight still line up. The field names, their order, the zero defaults and the comment texts all stay as they are. Nothing about behaviour or layout in memory changes, since this is whitespace only.

The same formatting pass also touches related code: the single-statement case labels in endMillCheckFails, the kOrder array in checkAndMakeEndMill, and the long initializer lists and message constants in the tests. I'm applying the formatter's output as it is rather than hand-tuning individual lines, so that it stays the single source of layout. No test needs to pin anything down. The existing suites just have to keep passing unchanged, which confirms the edit is purely cosmetic.